The content summary keeps every byte shown with every font, in showing order, plus each distinct text run, even for simple fonts. The font checks only ever need to know which single-byte codes a simple font rendered and, for the Private Use Area check, which codes appeared in tagged content outside /ActualText. On text-heavy documents this makes the summary grow with the amount of text and not with the number of fonts. Simple fonts should be summarised by their distinct codes and the context those checks need. Type 0 fonts keep their full bytes and runs, and findings stay the same.

Today `SummaryRecorder::text` appends `run.bytes` to `shown_bytes` unless the run is in rendering mode 3. It then hands every run to `keep_distinct_run`, whatever the font. `merge` does the same with recorded font uses, and `size()` charges the label, the shown bytes and every kept run. On the scanner side, a simple font's bytes only ever go through `distinct_bytes`, which reduces them to a 256-entry set. So we pay for the full text and then throw most of it away. Only composite fonts need the real byte sequence, because their codes have variable length and are decoded through the Encoding CMap.

My plan is to record the font's kind on `FontUse` at first sight. `font_use_index` gets a `FontKind` parameter, and the value comes from `run.kind` or from the recorded use. For every font, the summary keeps a code record (`codes`). It holds the codes rendered outside mode 3 and, for each showing operation, its bytes together with the mcid, the containing object and whether it was inside /ActualText. The bytes and distinct runs are only kept when the kind is `Type0`. I looked at keeping the runs for everyone and computing distinct codes later. That would leave the growth in place, so folding simple fonts down at recording time is the point of the change. When merging a recorded content stream, `add_record(use.codes, place.page)` carries the page as the object. That matches how the runs there are already rebuilt with `place.page`. The recorded `shown_bytes` and `runs` are still appended, and they should be empty for non-Type0 fonts. I still need to confirm the recorder that produces them applies the same rule.

`size()` has to count the new storage. The per-operation tagged entries outside /ActualText are the part that can still grow, so I add `tagged_outside_actual_text.size() * sizeof(ByteCodes)`. Rendering mode 3 must still feed the operation record, because the PUA check looks at invisible text too, but not the rendered set. A font whose kind is `Unknown` loses its bytes as well, which is fine since the scanner only handles the recorded kinds. The scanner side has to follow: `FontUse` there points at the summary's record, and a font seen again builds a merged copy. `distinct_bytes` and `FontOccurrence` go away, and `rendered_bytes` and `occurrences` are replaced by the record's rendered and shown codes. I should also check that every producer of `FontRun` fills in `kind`.

Tests should cover the following. For a simple font showing long text, the summary's size stays bounded by distinct codes and tagged operations. Codes shown only in mode 3 are absent from the rendered set but still reach the PUA check. Tagged text covered by a structure element's /ActualText is still excused. Type 0 fonts keep identical bytes and runs.